The main window's screenshot test does not cover several things that now need checking by eye. Nobody can see how the manager looks with a user's large-font setting. Nobody can see the clip list while a half-typed "added from" date is not yet a date. Nobody can see the two messages that speak of an editor's change that is kept after the connection drops: the warning shown when it is lost, and the question asked at the next login. The test should be able to run with a font half as large again. It should also save pictures of these states so a reviewer can judge wording and layout.

Today the screenshot test starts a sync server, opens a scripted main window at 1500 by 900, and saves a picture of each page. On the clips page it saves the full list and a "goal" name search, then moves on to the projects, user roles and users pages. It always uses the default application font. It never captures a search whose date field holds something unreadable, and it never shows either message box about a kept edit. Those messages and the font-dependent column widths are being reworked elsewhere, so pictures of them are now what a reviewer needs.

For the large font I read an environment variable, LMV_MANAGER_LARGE_FONT, in the same way the output folder comes in through LMV_MANAGER_SCREENSHOTS. Unset, empty or "0" keeps the normal font. Any other value that does not begin with "0" scales the application font by 1.5 before the window is built, so the widgets pick it up when they are created. A font defined by pixel size has no positive point size, so in that case I scale the pixel size by three halves instead. The column test in the other file uses the same branching, which keeps the two tests in agreement.

For the unreadable date I type "2020-02-01" into Search.AddedMin right after the name search and pump events for 500 ms. I also scroll the clip tree to the bottom. The picture should show the field marked as unreadable while the list still holds the last search's rows and can scroll through them. That matches the model's search flag now following the criteria that were listed rather than whatever is in the panel. I clear the field afterwards so the later pages do not carry it.

For the kept-edit messages I do not drive a real disconnect; the main-window unit test already covers that behaviour. Here I only want the text as it looks on screen. So I build a QMessageBox from TfrmMain::KeptEditText and from TfrmMain::KeptEditQuestion on a sample project name. I give them the same icons and buttons as the real code: a warning with OK, and a question with Yes and No. I parent each box to the window, show it, pump events, and grab the box itself. Grabbing the window would not include a separate top-level dialog. Looping over a small list of tuples keeps both cases in one block, which needs QMessageBox and tuple to be included.

The pictures are numbered 4b, 4c and 4d so they sort between the clip search and the projects page. Each save is asserted, so a failed write stops the run. The test should fix that each picture is written. The settling waits are guesses and can be lengthened if some pictures come out half drawn.